The XML writer's single-value tests repeat what the round-trip tests should cover. For each value type, the type name written into a content file is checked case by case, and only for a few types such as bool and location. The name should instead be checked once, for every type in the value table, in the round-trip test. The writer-frame tests should then keep only what is theirs to pin.

Today the kSingleCases table in the XmlWriter tests does two jobs. It pins where the value text goes and how unsigned kinds are written as their signed bits. It also pins type names, with rows like "Bool" expecting " type=bool" and "Location" expecting " type=location" with its eight numbers. Those type-name rows only cover the types someone thought to list. I want the round-trip test, which already iterates the full value type list, to assert that XML output contains type="…" matching ValueTraits<TypeParam>::itemTypeName. An array then carries the name of its items' type. That check covers every type and follows the value table automatically.

Once that holds, the Bool and Location rows here say nothing extra. Their text formatting is ValueTextTest's job, and their type name is the round-trip's job, so I drop them. The Uint32/Uint64 rows stay because they pin the signed-bits rendering, as do the float, string-attribute, empty-string and empty-array rows. The comment above SingleCase needs updating so it no longer claims these rows pin type names, only where the text goes and the unsigned cases.